The report picture tests cover the M1, K1 and K2 sheets, but not the K4 sheet or its military edition. A change that breaks the K4 picture, such as a misplaced body-type mark, a missing bar or person's number, or a layout drift in one language or unit, goes unnoticed. The K4 sheet should get the same per-language and per-unit render checks as the others. It should also be kept as golden pictures in Chinese, English in kg, English in lb, and the military edition, so that any later difference fails until someone looks at it and deliberately accepts it.

Right now sheet_data builds rows only for BCA-M1, BCA-K1 and BCA-K2, each in several languages and measures. sheet then checks three things on the rendered image against the blank background. The first is a filled 6×6 square in body type cell 5. The second is the first weight bar. The third is ink where the person's number is drawn. Positions come from layout::m1 when the tag is M1, and from layout::k1 otherwise, because K1 and K2 share those places. The bar check is a fixed rectangle from x 130, 150 wide and 4 high, compared against exactly 600 inked pixels. That fits the weight value of 70 in the 63..77 range.

To bring K4 in, I add BCA-K4 to the tag loop and teach sheet where K4 puts things. A k4 flag picks layout::k4::BodyType, layout::k4::BarY[0] and layout::k4::IdName, next to the existing m1 choice. I still need to confirm that layout::k4 exposes BodyType, BarY, Bars and IdName under those names. The bar is the real difference. On the K4 sheet the first bar is the muscle's, not the weight's, so the 130..280 rectangle means nothing there. The muscle bar's length depends on the value, so I only check a short stretch that any bar must cover. That stretch starts one pixel inside layout::k4::Bars.x, is 8 wide and 4 high, and sits at the bar's row. The old check hardcodes 600. I replace it with the rectangle's width times height. The M1/K1/K2 case then keeps the same 600 without a magic number, and K4 gets its own full count.

For the golden pictures I could add a tag column to k2Golden and run K4 through it. I would rather leave k2Golden and its comparison exactly as they are and add a separate k4Golden_data and k4Golden pair. The K2 goldens then keep their row names and behaviour. It also lets the K4 comparison carry a tolerance: a pixel counts as different only when the largest of its red, green and blue differences is above 24. My guess is that antialiased text and bar edges on this denser sheet vary slightly between machines. A small threshold keeps the test about layout, not rasterisation noise. It still catches a moved or missing element, because that changes pixels by far more than 24.

The rows are K4-zh, K4-en, K4-en-lb and K4-junren. The data tag names the PNG under QX_GOLDEN_DIR, just like the K2 rows. The military edition is Chinese with military set to true. Setting QX_WRITE_GOLDEN writes the picture and returns instead of comparing. A missing golden fails with the pointer to the top of the file, and a size mismatch fails before any pixel loop runs. The failure message reports how many pixels differ and where the first one is, so a reviewer can find it quickly.

The other work is generating the four K4 PNGs, looking at each one, and committing them into the golden folder. Otherwise the new test fails straight away. The header comment also has to say that the K4 sheet in these four forms is kept as golden pictures. The note in sheet that K1 and K2 share places stays true. K4 simply becomes an explicit third branch.

The new tests should pin down several things. Every language and measure row for K4 renders, and its body type square is fully inked while the blank's is not. The muscle bar covers at least its shortest length. The person's number adds clear ink over the background. Finally, the four K4 renders match their kept pictures within the colour tolerance.